Deleting a row from a numbered book and then undoing it is slower than it should be on large books. Before the delete, the undo reads every stamp in the book on its own, even though the delete already walks the whole book. The undo then rewrites the following rows' stamps one write at a time. I want the undo to take what it needs from the delete's own pass and to renumber in bulk. Every book must still come back exactly, including odd, duplicate, missing or NULL stamps and rowid gaps left by earlier deletes.

Today `DeleteUndo::capture` calls `read`. For a numbered book, `read` runs its own `SELECT rowid, stamp ... ORDER BY rowid` over the whole table and keeps in `oddStamps_` every stamp that `numbering_` would not give back at its position. `undo` then reads the stamps again and issues a prepared `UPDATE ... WHERE rowid = ?` per changed row. So one delete costs a second full scan, and one undo costs a third scan plus a write per row. The delete path in `books::deleteRow` already visits every row to renumber, so the odd stamps could be handed over there instead of being read again.

My plan is to split capture. A new `captureRow` reads only the current row. `read` no longer queries stamps; it records runs of consecutive rowids from the cursor (`book.rowidAt` over `recordCount`), each with its 1-based starting position. The delete's pass reports odd stamps through `keepStamp` and signals the end with `stampsKept`. Until that happens, `stampsPending_` stays set and `arm` refuses to offer anything, because an undo missing one odd stamp would silently overwrite it. The plain `capture` stays for callers that don't hand stamps over. It does the old scan itself after `read` and clears the pending flag. For the bulk write, the constructor gains an optional `NumberingSql`, the rule as an SQL expression over a stamp and a position. With it, the undo can update each run in one statement, computing position from rowid minus the run's start. That is why runs matter: rowid gaps break the arithmetic, so each contiguous stretch gets its own statement. Odd stamps are then written back on top.

The risk is the SQL form drifting from `numberedStamp`. A separate renumber test checks the two against each other, and against `followsNumbering`, on awkward inputs: leading zeros, negatives, a bare `)`, CJK after the bracket, very large numbers. `deleteRow` probably needs a look to confirm that it calls `keepStamp` for exactly the stamps that differ before the delete, and `stampsKept` only when the pass completes.

The test here should cover several books: a plain one, one with a wrong number and a missing one, duplicates, rowid gaps, and one with a bare bracket, a NULL and a CJK stamp. Each row of each book should go through `deleteRow` with the undo attached, then arm, be offered, and undo to the same index. After reopening, rowid, stamp and name compared through `quote()` must match the original exactly. A second test should pin the guard: after `captureRow` alone and a removal done some other way, no undo is offered.